When a query text is run again with new parameter values, the processor throws away its lexer and scans the whole text again, even though only the values changed. For a script made only of SELECTs that is wasted work on every execution. The parameter values should be refreshed without a new scan. The result must match exactly what a fresh lexer would produce, including the errors it would raise.

Today OpenQuery always resets FLex and builds a new TVEXLexer from FSqlText and FSQLParams. The scan's tokens depend only on the text. The exceptions are the parameter values it copies into tokens and the look-ups that fail: error 30358 for a name, or the list's own error past its end. So I can let the header's lexer refresh those values in place. During the scan I record each parameter value's source: its command, its token, and its position in the list, with -1 when it was looked up by name. I also record each command's token count. Refreshing then repeats the same look-up and makes fresh copies. It commits them only if every look-up succeeds, and it resets the reading position before the first command.

It must decline when the commands have drifted from what the scan made: a token inserted (as DELETE does), a token and its value moved out (UPDATE), a command added, or no parameter list at all. It must also decline when a value is missing, so that a new scan raises the error.

The processor should use this only after a run made entirely of SELECTs, and PrepareStatement must clear that state. Tests should show that the refreshed lexer matches a fresh one, that the values are new objects, that reading restarts from the beginning, and that each decline case returns false.